Two problems exist today when a token object's record is rewritten or removed. First, removing a record by area and offset deletes whatever block sits there, even when that block belongs to a different object, for example after another process has rewritten the area. Second, a rewritten record can land after an older block of the same id, and every process lists the first block of an id it finds. Removal should touch only the object's own record. A replacement should become the block of that id that every process sees.

Right now CBuddyStore::RemoveObjectRecord takes a public flag and an offset and passes them straight to RecordWriter::Remove. Remove checks that some directory entry points at the offset and that the offset is in use, then frees it. Nothing checks whose block is there. WriteObjectRecord and WriteLabelledRecord call Place, which does a first fit over the whole area. So a replacement can end up after a stale block of the same id, and because processes list the first block of an id, the old copy still wins.

I'll make removal take the object itself. The store pulls area and offset from its CBuddyPath through a dynamic_cast, and returns CKR_GENERAL_ERROR when there is no such path. It passes GetStoredId along too. Remove reads the id out of the view's copy of the block with GetObjIdFromBlock and compares it with the stored id masked to 16 bits. On a mismatch it logs a warning and returns CKR_OBJECT_HANDLE_INVALID, leaving the block where it is. I'm comparing the mask rather than the full value because the block seems to carry only the low 16 bits; that needs confirming.

For writes, the two write methods take an optional replaced object and turn it into a Replacing record (id, area, offset). Place then limits the first fit to end before the lowest other block of that id in the area. The replaced object's own block at its own offset is skipped. When nothing limits the fit, the area's size is the bound, as today. I'm not going to delete the other same-id blocks, because they may belong to live state somewhere else.

All the callers in DeleteObject, RemoveContainerEntry, DeleteContainer and the forwarding wrapper move to the object form. The wrapper's WriteObjectRecord still forwards without `replaced`, and the callers that rewrite existing objects still need to pass it; I still need to check them.

Tests should pin down three cases:
- removing at an offset now held by a block of a different id fails and leaves the block in place;
- a replacement is placed before an older block of the same id;
- when no space exists below the limit, the write fails with CKR_DEVICE_MEMORY.